Barcodes mishandle two kinds of input. An EAN-8 given as eight digits, check digit included, is treated as if it were twelve digits of an EAN-13 still lacking its check digit. A genuine code such as 96385074 therefore does not print as itself, and a wrong check digit is never caught. Code 128 data with accented Latin-1 letters, such as "Café 5", comes out as the bytes of its UTF-8 form, both in the bars and in the text under them. Characters Code 128 cannot hold at all should produce a crossed box that says why, not bars that scan as something else.

Right now encode sets symbol->symbology straight from s.zint. It switches input_mode to UNICODE_MODE only for QR, Data Matrix and PDF417. Every linear symbology therefore gets its data in zint's default mode. For Code 128 I expect that means the UTF-8 bytes of a QString are taken as the characters. "é" becomes two high bytes, both in the encoding and in the human-readable text zint prints. For EAN-8, the plain EAN symbology decides by length. With seven digits it appends the check digit, as the existing "1234567" → "12345670" case shows. With eight digits it reads them as the start of an EAN-13 with no check digit, which is not what someone writing an EAN-8 with its check digit means.

For EAN-8 I could strip the last digit and let zint recompute it. That would quietly print the right code over the user's wrong one and hide an error they ought to see. Instead I pick the checking EAN form, BARCODE_EANX_CHK, but only when the symbology is ean8 and the data is exactly eight characters long. Zint then takes the eight digits as an EAN-8 with its check digit and verifies it. Seven digits still go through the plain form. The ean13 symbology has a different name, so it is unaffected. I keep this choice in a small function, zintSymbologyFor, so the rule sits in one place next to lengthError. A wrong check digit then reaches the box through reasonOf, whose message names the check digit.

For the characters, the fix is to set UNICODE_MODE for every symbology. Zint then converts to whatever the symbology holds (Latin-1 for Code 128) or refuses with its own reason. The text it prints under the bars is then the characters as given. I should still look over the other linear symbologies to make sure none of them behaves differently with plain ASCII data in this mode. The GS1-128 parenthesis handling comes right after and keeps its own condition, which still needs a check that it combines properly with the new input mode.

The test file repeats the same page-building block for every barcode case, and a second test needs the same thing. I am pulling it into prepareAlone: the object alone on a page with a 2 mm border and zero margins, in a single ReportTitle band. It returns the prepared report, and the existing symbology loop reads through it. I am also adding "96385074" to that loop, expecting it to scan back unchanged, to pin down the eight-digit EAN-8 path.

The new test covers three cases. "Café 5" must give bars, show "Café 5" and scan back as "Café 5". "é中文" must give no bars, a text mentioning 8859-1, and an empty scan. "12345678" as ean8 must give no bars and a text mentioning "check digit", since …670 is the right ending. I set the layout to Centered so the text is a separate Text item I can read, not zint's own human-readable line. The test checks for any Bars item and joins the texts so a reason in any one of them still matches.

Decoding uses zxing-cpp here, not zbar, because zbar drops Code 128's shift into the upper half of Latin-1 and would misread "Café". For the refused cases, the empty expected scan confirms that the crossed box contains nothing readable.